Several editor features misbehave in ways that annoy sellers. A phone photo is inserted at its full pixel size, far wider than the page. A picture too big to load is refused with no reason given. Resizing a picture does not keep its proportions. Typing into the Insert Table or picture size box adds to the number already shown instead of replacing it. Choosing Background Color over a background picture leaves the page looking unchanged while the export shows something else. The editor also builds tables, nested too deep or merged too far, that the saved file cannot hold. All of these should be fixed and covered by tests.

Today insertPicture loads the file and puts it in at its own pixel size. When loading fails, the only message is "Error loading image file." and the path. The picture size dialog is a plain EdSizeDialog filled from picture.image().size(). It has no link between width and height, and typing into it does not replace the number it opens with. Background Color only sets the colour. If a background picture is already there, that picture still covers the colour in the editor, so what the page shows and what is exported can differ. Table insertion and Merge Cells do not check what the file format can store.

On the production side, I plan these changes. insertPicture calls fitPictureToPage on the editor. When a load fails, it reads the file's pixel size with DocPicture::filePixelSize, and if that size is over DocPicture::kMaxPixels it adds one sentence giving the size in megapixels and the limit. Background Color clears the background picture before it sets the colour. Merge Cells refuses with an information message, and table insertion refuses too deep a nesting. A new EdPictureSizeDialog adds a "Keep proportions" checkbox, checked whenever the proportions are known. EdSizeDialog::showEvent selects the columns box, so typed digits replace what is shown. These fixes depend on each other, so I am writing the tests in this file together with them.

For the large-picture test, I write real JPEG and PNG files of 48, 64 and 108 megapixels, where grey is faster to write. The test checks that the inserted width equals pageTextWidth and that the height is rounded to keep the proportions. A 300×200 picture must keep its own size. The file bytes must stay the same, and after VDocWriter/VDocReader the resource must decode, must not be InvalidPicture, and must be at least as wide as the inserted width. The over-limit case cannot be a real 20000×20000 image, because building that would cost gigabytes. So I write a PNG by hand with a valid IHDR and CRC, a tiny IDAT and an IEND. A reader can learn the size from it but cannot decode it. The test checks the full message text, including "400 megapixels" and "at most 150 megapixels".

The find-box test already does "show, activate, wait, type into the focus widget, hide" inline. I am moving that into a shared typeIntoDialog helper so the new size-dialog test can use it. In that test, Insert Table with "5" typed must give 2x5, since the default rows stay and the columns are replaced. The 4×3 picture with "40" typed must give 40x30, which also checks that the height follows. These tests need a window that is truly active, so the editor is shown first and the test waits for activation.

The proportions test drives EdPictureSizeDialog directly. It checks that keepProportions starts checked, then types digit by digit into rows or columns. This matters because each digit triggers valueChanged, and the ratio has to settle on the final number. When the box is unchecked, the other side must stay at 3. The background test reads EdChoiceDialog::chosen() for none, colour and picture. It then checks the background-color wrapper in HtmlFragmentExporter's output. For a picture background that should be "none", and for Background Color over a picture it should be the new colour.

For tables I test right at the edges: Insert Table inside 15 nested tables works and inside 16 is refused, and merging a whole 10×10 table works while 100×101 is refused. In each case the document must round-trip through the file unchanged in its dump. A refusal must leave the dump as it was before and show exactly one message, starting with the expected text.